The fuzz harness's end-of-boot leak oracle reports a failure when a boot ends holding boot-services data, except for the published TSC-frequency table and the list anchor. A module now also publishes a shared record through a protocol for other modules to use. The harness flags it as a leak and raises false positives. The oracle should accept that record as a legitimate survivor, the way it already accepts the other two.

At the end of each boot that ran to completion, the harness walks platform.OutstandingAllocations(). It calls Check on every EfiBootServicesData allocation made in the current boot unless its address is the TSC frequency config table (found via FindConfigTable) or the list-anchor protocol interface (found via LocateProtocolInterface). The shared record is published as a protocol interface meant to outlive the boot. It is therefore not a leak, but the oracle rejects it. I add a third lookup, LocateProtocolInterface(SharedRecordProtocolGuid), and let an allocation at that address pass. I use the same address-equality test rather than exempting by size or by type, so a real leak of the same size is still caught. I also update the header comment and the inline comment to name the shared record.

If the protocol was never installed, the lookup probably returns null. No allocation has a null address, so nothing extra is exempted. SharedRecordProtocolGuid has to be visible here; it probably comes from the new strings header include, which still needs a check. A fuzz input whose boot installs the shared record should now pass. A boot that leaks any other buffer must still fail.